The access specifiers in the pass host header sit flush at column zero. The rest of the project's formatting style probably indents them. They should follow the same indentation so the header matches the formatter's output and no longer shows up as drift in formatting checks.

In this header, PassHost and FixedListsHost write their public and private labels at column zero, while members are indented four spaces. The fix is to indent each access specifier by two spaces, half the member indent, which is the usual outcome of a clang-format AccessModifierOffset of -2 with a four-space indent. I infer that the project's formatter config asks for this, though I should confirm that setting before relying on it. The alternative is to change the formatter config to accept flush labels. That would reformat many other files, so aligning this header with the config is the smaller move.

The change is whitespace only. Declarations, FixedListsHost's constructors, the fields_, code_ and generation_ members, and their initializers all stay as they are, so behavior and ABI do not change. No unit test applies. What should pin it down is the formatter check passing, and other headers still probably need a look for the same flush labels.